The port-43 IP whois chain always starts at ARIN, even when the caller already knows which regional registry holds the address. It should be able to start at that registry's server. This saves a wasted hop, and it keeps a known RIPE or APNIC address from being routed through ARIN first.

Today ChainLookup sets its first server to the ARIN host and uses m_nWhoisPort, and the referral rules carry on from there. The worker's Port43Query has no way to say where to begin, even though the caller now receives a CWhoisStart that says whether it is at a registry and which one. The RDAP path does not receive that registry name either. I will give IPWhoisLookup a trailing firstRole parameter that defaults to EWhoisRole::arin, so existing callers and the observer default keep their behaviour. It goes at the end rather than as a new overload to match how the observer default already works. ChainLookup then starts at servers.Host(firstRole) and servers.Port(firstRole) instead of the fixed ARIN values. The ARIN reference it keeps is probably still needed for the referral checks, which I need to confirm.

Mapping a registry name to a role belongs in the server table, as a static RoleOfRegistry that compares against RegistryOfRole. Names it does not recognise return nullopt, and the worker then falls back to ARIN. Tests should check that each of the five registries maps to its role, that an unknown or empty name maps to nothing, that a start at RIPE makes RIPE's server the first exchange, and that the default call still asks ARIN first.